Redrawing a drawing with many texts on screen is slow. Every text is filled from its outline each time the view changes, and filling outlines costs far more than blending pixels. Panning and zooming over text-heavy drawings should feel fast. Texts must still come out looking the same and in the same place, at every height and turn. Memory use must stay bounded.

At present RenderText, unless it draws a tiny text as a line, gets the outline from TextOutline and passes it to canvas.FillPath, using a transform built from the anchor point, the angle and t.height * k. The outline is kept between redraws, but the path is still filled anew each time. I want two cheaper paths ahead of it. The first is a kept picture of the whole upright text at its pixel height, rounded to a quarter, and in its colour. The canvas blends it at the anchor and can rotate it by the text's angle. Above MostPicturePixels (128), pictures would cost too much room, so an upright text is instead built glyph by glyph from per-character coverage masks, keyed by family, character and pixel mapping. Those masks are kept up to MostMaskPixels. Filling the outline stays as the last resort. Both caches have a byte budget. The picture cache is released from BeginTextPictures at the start of RenderEntities, so a picture never dangles partway through a redraw.

The header needs QImage and a forward declaration of Canvas. Computing the outline key has to be split out so the picture key can reuse it. Shaping should also record each glyph's character and transform. For the test, a 40-unit text that renders at 160 pixels goes past the picture limit. It must go down the glyph path and its ink must land within a pixel of the reference.